In the bench, the first measured click on a find or apply list is charged for work a real user never waits for at a click. The window's screen buffer and the grid's cached screen picture are made at that first click, which inflates its time and memory figures. Before any click is measured, the page should already be on screen the way a worker sees it.

Today openList sets the dates and team combos when apply is requested, then calls QApplication::processEvents once and returns. Nothing ensures the window has been exposed and painted by then, and paintScreen, which keeps one QPixmap per grid in a static hash, is only called later during a measured click. So the first click per grid pays for making that picture, and possibly for the window's first paint and buffer as well. The comment on paintScreen already says the picture is made once per grid so that the bench's own cost stays out of the search. It still lets that one-time cost land on a click, though.

My plan is to warm both up inside openList. I wait until windowHandle() exists and isExposed(), pumping events in 10 ms slices and giving up after 5000 ms so a headless or offscreen run cannot hang. Then I force a repaint and process events, and call paintScreen on spdApplyList or spdFindList, depending on apply. A single processEvents call is not enough, because exposure is asynchronous on some platforms. QWindow has to be included for isExposed. I also reword the paintScreen comment to say the picture is made when the page opens. A test should check that the first click's timing and RSS delta are in line with later clicks, and that openList returns even when the window never becomes exposed.